The mode search evaluates every grid velocity in 80-bit arithmetic, which makes each scan slow. The grid should be evaluated in certified double precision, falling back to 80 bits only where a sign is not proven. The reported modes must stay exactly the same, and the old all-80-bit path should remain selectable so the two speeds can be compared.

Today the header for FindModes includes model/boundary_fill.h. Judging from the other files changing with it, the scan evaluates every grid velocity through EvaluateDetGBatch in 80 bits, in chunks with cancellation checks between them. That is the costly part. The refinement of each sign change needs the 80-bit values, but the grid only needs signs. The grid evaluation is moving into fitting/mode_grid.h. There GridNumerics picks between Certified (double-precision det_g, with an 80-bit fallback wherever ProvenSign returns 0 or the projection's phase is not proven) and Extended (every point in 80 bits).

I'm exposing this as a defaulted last parameter of FindModes so existing callers keep compiling and get the faster Certified path. I document that refinement stays in 80 bits, so the choice changes only speed. The include switches to mode_grid.h for the enum. The benchmark gets a third argument for Extended. A test should assert that both numerics yield identical mode lists across the table angles, and that cancellation and a fault raised on the caller's thread behave the same under both.